The test helper that starts the timer window waits for activation and for all of the first activation's deferred work. Tests then lean on a generic "let queued events run" pause between actions. That makes them slow or flaky. Tests should wait only for what they actually observe.

Right now startTimerWindow promises a lot. It waits until the platform has exposed and activated the window, and until the deferred first-activation work is done: mask, input transparency and restored size. Alongside it, settle() lets queued events run between user actions. That is a vague barrier. Activation in particular depends on the platform and may never arrive in some test environments, and "settle" hides what a test is really waiting on. I want the helper to guarantee less: the window is exposed and placed in its frame. A hidden background's mask comes later from the event loop, so a test that checks it should wait for that condition explicitly instead of sleeping or settling.

So I drop the settle() declaration and rewrite the header comment to describe the weaker promise. The helper's implementation still needs matching changes. Every caller of settle() probably needs a targeted wait, such as QTest::qWaitFor on the mask or size. Tests should pin down that mask and placement are checked through explicit waits.